The GPIB wrapper still offers blocking versions of ibdev, ibln, ibclr, ibwrt, ibrd and ibonl. They spin a clock's event loop until a library thread answers. The same pattern shows up in the modal message boxes and the mode-entry helpers. These nested waits let other events run in the middle of a call, and they force every library whose calls may block to be given a clock. Callers should go only through the coroutine versions, so nothing inside this code waits on a nested loop.

Today each blocking wrapper, such as ibrd, passes its Async task to finish. finish wraps the task in a keeper coroutine that stores the result or end flag. If the result has not arrived yet, which happens when the library runs on its own thread, it calls Awaiting::finish on m_clock to run an event loop until the task ends. That is why setLibrary calls qFatal when a library reports callsMayBlock and no clock is given. Other parts of the same pattern are going away alongside this: the synchronous Dialogs::messageBox, and the EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode wrappers. endProgram will use co_await m_dialogs.ask instead of messageBox, and reportSocketError becomes a coroutine. The cleaner fix is to delete the blocking entry points outright rather than keep them as thin shims, so no new caller can bring the nested loop back.

After this, setLibrary no longer needs a clock for a thread-backed library, so the qFatal check goes. The clock's role narrows to what an in-process bus's owed waits are waited out on, for example a read that nobody answers. The header comment has to say that now. The keepResult and keepEnd helpers and both finish overloads go too. Every remaining caller of the six sync methods still needs checking and moving to the Async forms. Tests that really want one exchange run to completion can do that themselves through the test-only Blocking helpers. A test should check that a thread-backed library works when no clock is given, and that an unanswered in-process read still times out on the clock.